Loading the key material uses whatever sits at D/secret. If that path is a symbolic link, a plain file, another user's directory, or a directory others can read, init still reads the material from it or writes new key files there. Before anything is read or written, init should make sure D/secret is this user's own directory, owner-only. Otherwise it should fail with a clear error.

Today edge_cipher_material_load works out the file paths and goes straight to edge_base_file_exist on the material file. It then reads it, or creates D/secret and a new material file. Nothing checks what D/secret really is, so a link pointing elsewhere, or a directory with loose modes or another owner, is used as is. I want one step that runs before the first access and returns early. It should return EDGE_ERR_FILE_WRITE, with an ERROR line naming the path, for the link/non-directory case, for a foreign uid, for a failed open and for a failed tighten.

A stat followed by a chmod on the path is the obvious route, but then the thing checked might not be the thing changed. Instead I open the directory itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. ELOOP or ENOTDIR tells me it is a link or not a directory. ENOENT means I create it with edge_base_directory_make and open it again, and a failed reopen is reported like any other open error. I then fstat the descriptor, compare st_uid with geteuid(), and fchmod it to S_IRWXU whenever the mode bits, including setuid, setgid and sticky, are anything other than exactly 0700. A small RAII holder closes the descriptor on every exit. The header comment for edge_cipher_material_load needs the new failures and messages.

The tests should cover each case. A missing directory and directories at 0700, 0777, 0750 and 01700 should all succeed. A link to an empty directory, a link to a directory holding material, a plain file, and a directory chowned to an unused uid should all be refused. The unused uid is needed because the tests run as root. The refused cases should also check that nothing is written through the link.